Group names and LCD texts that contain bytes above 0x7F do not survive a dump followed by a load. Bytes that are not valid UTF-8 come out of `krvtool dump` as U+FFFD, and load writes the UTF-8 of whatever it reads, so an accented text comes back changed or too long. A name typed with "é" also counts as two bytes against the 14- and 16-character limits. I want every library text to go to JSON and come back byte for byte, with one JSON character per device byte. Load should give a clear error for a character no byte can hold, and dump's help should state the rule.

Today `RunDump` puts `lib.groupNames[g]`, its trimmed label and `krv::LcdTextAt` into the JSON as they are. Those strings are raw bytes from the file. The serializer is called with `Json::error_handler_t::replace`, so any byte run that is not valid UTF-8 is printed as U+FFFD, and the comment there says so. On the way back, `Loader::Group` takes the JSON string's UTF-8 bytes and stores them directly. It checks `size()` against `krv::kGroupNameLength` and `krv::kLcdTextLength`. So a lone byte E9 turns into the three bytes of U+FFFD, which changes the text and can push it past the limit. A user who types "é" gets two bytes that the device shows as two characters, and those two bytes count twice against the limit.

The root problem is that a text is a sequence of bytes the device displays, while JSON holds characters, and there is currently no defined mapping between the two. I will define one: each byte becomes the character with the same number, U+0000 to U+00FF. This mapping is a bijection, so every byte string, whether ASCII, valid UTF-8 or neither, gets a JSON form and comes back unchanged. It is also readable for the common case, since E9 shows as é. I considered keeping raw pass-through, but it cannot carry invalid sequences. Hex strings or arrays of numbers would be lossless too, but they spoil the readable, hand-editable JSON that dump is for.

The shared helpers `TextToJson` and `TextFromJson` live in the common tool code. In dump I wrap the group name, the decoded label (trimming first, then converting) and the LCD text with `TextToJson`. Control names and field names come from the tables, so after this every string handed to the serializer should already be UTF-8. I keep the replace handler only as a fallback and reword the comment to say that. In the loader I add a small `Text` check. It requires a JSON string, converts it back to bytes, and measures the limit on the bytes. The limit then counts device characters, so fourteen accented letters are accepted where they used to fail. The group name and the LCD text both go through this check, and their messages add "(U+0000 to U+00FF)" so the user can see why "€" is refused.

On edge cases, `TextFromJson` accepts lead bytes C2 and C3 followed by one continuation byte, and rejects any other non-ASCII lead byte. It relies on the JSON parser having already rejected invalid UTF-8. The `i + 1 < size` guard covers a truncated tail. U+0000 round-trips as an escaped character in JSON. An LCD text that is absent still means an empty string, as before.

The help text of the `dump` registration needs a line that states the rule with the E9 example, because users editing the JSON by hand need to know that "é" means one byte E9 and that characters above U+00FF are not possible. Reflowing that registration is just formatting.

Tests should pin down several things. A library whose names and LCD texts contain bytes 0x80 to 0xFF, including sequences that are invalid as UTF-8, must dump and load back to an identical file. Dump must show byte E9 as "é". Load must turn "é" into the single byte E9. A 14-character name and a 16-character LCD text made of such characters must load. A text with a character above U+00FF must fail, with the new message naming the field path.